A run measures exactly one metric on one component. Anyone who wants several metrics, or several components, has to decode the same files again for each one. Users want to name several metrics in a single run and have them all measured in one pass, each kept in its own results. They also want to choose between one CSV file for the whole run and one CSV file per metric and component.

Today MeasurementRequest carries a single metric_index, component and configuration. The driver builds one metric from them and fills one set of series. CsvOutputSettings knows only one file per run. To measure several metrics in one pass, the request needs a list of extra choices. I'll add a small MetricChoice struct holding the catalogue index, the component and the configuration line, and give it a defaulted operator==. The request gets further_metrics, a vector of those, which stays empty for a run of one metric. I'm keeping the existing first-metric fields rather than replacing them with a list, so single-metric callers keep working unchanged.

CsvOutputSettings gains per_metric, commented as not persisted, so the stored settings format stays as it is. Elsewhere, the CLI parses a metric list, applies configurations per choice, groups series by metric and component (equality on MetricChoice helps there), and writes one file per group. Tests should check that a run without further_metrics behaves as before. They should also check that per-metric output yields one file per metric and component.